Nothing yet checks, end to end, how the probe measures a host that answers in well under a millisecond, such as a machine on the same LAN. The sub-millisecond figures are covered only with made-up statistics. The wanted behaviour needs proof against a real exchange with the scripted test host, for both probe kinds. The precise mean should match what the host actually took, to within about 0.1 ms. The window's average and smallest cells, which truncate to whole milliseconds, should still read "0 ms". Without this, a regression in microsecond timing would go unnoticed.

The existing ProbeKind tests compare lastDelayMs against a scripted delay plus kSchedulingSlackMs. That is fine at 20 ms but says nothing about microseconds. ProbeStatistics already carries MeanUs() and minDelayUs, and FormatStatistics in manager/ProbeRow.h turns a reading into five cells. So what is missing is a test that drives the probe, not new statistics code. I need that header here to reach FormatStatistics.

The hard part is the reference value. A scripted 300 us answer does not leave at 300 us. The responder thread may wake late, or it may lose the CPU on a loaded machine. Comparing the mean to 300 us plus a margin would therefore be either loose or flaky. Instead I compare against what the host really took. The responder now stamps each request's answeredAfter just before sendto, and on the test link sendto also delivers the datagram. It also asks for minimal timer slack and real-time priority where it may. Averaging those stamps over the recorded replies gives hostUs. The probe's mean can only be at or above that figure, because the link's crossing and the probe's own handling add to it. So I bound MeanUs() below by hostUs and above by hostUs + 100 us. I also check that hostUs and minDelayUs are at least 300, so that a responder answering early is caught.

The indexing needs care. The first reply only ends the first wait, so the delays recorded belong to requests 2 to replyCount + 1, which are indices 1 to replyCount in responder.Requests(). I assert that more requests were seen than replyCount. I also assert that each of those requests has an answeredAfter, so a missing stamp fails with its sequence number instead of reading an empty optional. I wait for at least 10 replies so the mean is meaningful. I then take a single Statistics() snapshot and use it for both the count and the figures, so they agree.

For the cells, index 0 is the average and index 3 the smallest. Both are truncated whole milliseconds. A wake-up of a loaded machine might push one delay to a millisecond or two. That leaves the smallest cell at 0, and it should keep the truncated average at 0 as well. The test should pin both as exactly "0 ms". Being a ProbeKind test, it runs for both probe kinds. I also let the INSTANTIATE_TEST_SUITE_P name lambda for ProbeDelay sit on the Combine line, as the formatter wants.